The column-arranged table view loses the user's selection whenever the device list is filtered. If I select a few devices and then type a search or pick a status filter, every highlight vanishes, even on devices that are still listed. Sorting, rearranging columns and removing offline devices should also keep each row matched to the right device. Selected devices should stay selected through all of these, as long as they remain visible. The view's rows, data and selection should always match what the sort/filter proxy shows. This matters because users select devices first and then narrow the list before acting on them.

ArrangedColumnsModel sits on top of DeviceSortFilterProxyModel and forwards the source's structural signals. Row inserts, removes and moves map to the matching begin/end calls. Layout changes go through sourceLayoutAboutToChange and sourceLayoutChanged, which keep persistent indexes matched to their source rows. Resets, though, are passed straight through as bare lambdas calling beginResetModel and endResetModel. A reset invalidates every persistent index, so the QItemSelectionModel attached to this model is cleared. Any selection the user had is simply gone afterwards.

The search text and the status filter probably make the proxy reset rather than emit finer-grained changes, which is why these two lose the selection. Sorting and column changes go through other paths that already preserve persistent indexes. I still want them covered, so a later change can't quietly break them. I can't map rows across a reset the way the layout handling does, because nothing survives it positionally. What does survive is the device object behind each row. The model already has m_devices, which can give the device for a given row.

So I'll replace the two lambdas with private member functions, sourceAboutToReset and sourceReset. Before calling beginResetModel, the first one collects the devices behind selectedRows() into a QSet of const QObject pointers, m_resetSelected. It does this only when there is a device source and the selection model actually belongs to this model, so a stale or foreign selection model is left alone. After endResetModel, the second slot walks the new rows and builds one QItemSelection covering column 0 of each row whose device is in the set. It clears the set and applies the selection with Select. It returns early if nothing was selected, so an ordinary reset costs nothing extra. The header needs QSet and the new member.

One alternative is to keep the proxy from resetting on filter changes and emit row removals instead. That is a wider change to the proxy and affects every consumer. The fix here stays inside this model. Another alternative is storing source-table rows instead of pointers, but those can shift when devices are removed. A device pointer is the stable identity. The set is only compared against, never dereferenced, so a device deleted during the reset just won't match. Devices hidden by the new filter drop out of the selection, which is the intended behaviour.

The test builds a simulated finder and scans once. It wraps the proxy in the arranged model under QAbstractItemModelTester so every signal sequence is checked. It selects a range with a Ctrl-toggled hole and an extra Ctrl pick: rows 1 through 8, minus 8, plus 15, which gives eight. It then runs one step per data row: sort by name, search, faulty-only filter, rearranged roles, or removeOfflineDevices. For the removal step, the selected offline device is taken out of the expected set first, and the test expects three removals. After refreshing, it checks per row that DeviceRole, TableRowRole and ColumnRoleRole match the proxy and the last role, and that SelectedRole is true exactly for the remembered devices.

The test finishes with Ctrl+A through checkShown. It compares the count against the per-case expectation and confirms every shown row is checked exactly when its device is online. That pins down that the view's rows still address the proxy's devices after each kind of change. The test file needs the arranged model header, devicedata.h and QAbstractItemModelTester.